The rule for which CSV column choice gets written, the training file's or else the validation file's, is coded separately in saving settings and in recording a run start, with differently shaped conditions. Both should follow one rule that matches the runner's single --columns, so the two cannot drift.

Today `csv_options_of` only formats a single `CsvChoice` as 1-based numbers plus the label. Each caller chooses the choice itself. `save_settings` takes training, else validation. `record_of_start` uses a three-way ternary that reduces to training, else validation only when `validation_used`. The results agree now, but the rule lives in two places, and the record's version is hard to read. I'll replace `csv_options_of` with `run_csv_options(training, validation)`. It makes the choice and returns empty options when neither file is CSV. `record_of_start` passes `std::nullopt` for validation when validation isn't used. That keeps the gating at the call site and the rule in one function.

One edge changes. When there is no CSV, callers now assign an empty `CsvOptions` instead of leaving `columns` and `positive` alone. That is probably the same as their defaults, but I still need to check the field types. Tests should cover four cases: training only, validation only, both (training wins), and neither (empty). A record whose validation is unused must ignore the validation choice.